Building sort keys for Debian version strings costs more than it should. Almost every version is short and plainly shaped, an optional numeric epoch, an upstream part and an optional revision, yet each one goes through the general parser and then a byte-by-byte writer. That writer stops at the end of every digit run at a point the processor cannot predict. Key building runs for every version that is indexed or compared, so it should get faster for these common strings. The keys must stay byte-for-byte the same, and every string that is rejected today must still be rejected.

Today `append_key` for Debian versions calls `parse_deb_version`, reserves room, writes the epoch with `write_u64`, and writes the upstream version and the revision with `write_part`. `write_part` walks the bytes one at a time. It emits the run code and the byte for each non-digit and gathers each digit run into a banded number. Whether the next byte is still a digit is a data-dependent branch the processor keeps mispredicting, and the parser has already scanned the same bytes once before the writer starts.

Most versions fit in a short buffer, so I plan a fast path that loads the text into a `ShortText` and classifies it once. That gives a digit mask plus marks for space, tab, NUL, colon and hyphen. The parts can be read straight from those masks. The first colon ends the epoch. The last hyphen after the epoch separates upstream from revision. From the digit mask, `__builtin_ctzll` finds where each digit run starts and `run_length` gives its length, so a run of up to eight digits becomes a single `value_of_up_to_8_digits` call instead of a loop whose exit must be guessed. Longer runs still go through `write_banded_digit_run`. I could instead speed up `parse_deb_version` and `write_part` on their own, but that keeps two scans and the unpredictable loop end. Working from one classification removes both.

The fast path must never produce a key the slow path would not. Whenever anything is uncertain it returns false and lets `parse_deb_version` decide, including the cases that function rejects. The early exits are an empty text or any space, tab or NUL. A colon needs one to ten digits before it, since INT_MAX has ten, and nothing else there. An epoch value above `EPOCH_LIMIT` also drops to the slow path. The upstream part must not be empty. A hyphen followed by an empty revision is dpkg's error, so it goes to the slow path too. Hyphens inside upstream stay there because only the last one counts. Colons after the first one stay in upstream as ordinary bytes, which I believe matches `parse_deb_version`. I still need to confirm that it treats later colons and hyphens exactly this way.

The writer has to match `write_part` byte for byte. Each part alternates a stretch of non-digits with a number, and the number is written even when it is zero-length, as a banded 0. The part ends with `PART_END`. A missing revision is therefore a zero-size part that still gets a number and `PART_END`. When the part size is 0, `low_bits(size)` would shift by the full width, so I guard it with a zero mask. For the room I reserve `part_room(text.size()) + part_room(0)`, on the reasoning that the two parts together never exceed the text. I still need to check that `part_room` is additive enough for that bound to hold.

Nothing else in this file has to change beyond including `short_text_masks.hpp`. The slow path stays as it is for long or unusual texts. `write_banded_u64` is used by both paths, so its own behaviour feeds into these keys.

Tests should compare the fast and slow keys on many inputs, and check that rejections agree:
- epochs of 0, a value at `EPOCH_LIMIT` and one above it, and more than ten epoch digits;
- several hyphens and a trailing hyphen, colons inside upstream, and a leading colon;
- digit runs of 0, 8, 9, 19 and 20 or more digits, and leading zeros;
- bytes at or above 0x80, and texts right at the short-text length limit and one byte past it;
- a tab or NUL anywhere in the text.